The restore page's two grids, the archive list and the entry list of the selected archive, each have their own table model class. The two classes repeat the same code: a reset-based fill, at least one blank row when empty, display-only data, and left-aligned horizontal headers. Only the column texts and the header names differ. Any fix to that shared behaviour has to be made twice and can drift between the grids. I want one shared model that both grids use, with each grid supplying only its headers and how a row becomes cell text. Visible behaviour must not change.

Today the archive grid and the entry grid each have a hand-written QAbstractTableModel subclass. ArchiveListModel and EntryListModel each hold a vector of rows and replace it between beginResetModel and endResetModel. rowCount reports one row when the vector is empty, so the grid keeps a blank line like the string grids of the design. data answers only DisplayRole and returns an empty QString for the phantom row. headerData delegates to a small Header helper that takes an initializer list of names and left- and vertically-centres the text. The only real differences are the column count, the per-column switch that maps fields to text, and the header names. ArchiveListModel also has a Reset for rows changed in place and a non-const Rows accessor, which EntryListModel lacks.

The duplication itself is the problem. Both classes have the same Q_OBJECT boilerplate and the same rowCount/data/headerData logic. A change to one, such as the blank-row rule or the alignment, can quietly miss the other.

I'll replace both with a single class template in the header, parameterised on the row type. It is built from a QStringList of headers and a plain function pointer that turns a row and a column into a QString. columnCount then comes from the header count, so the column count and the header names can't disagree the way a hard-coded 3 or 4 beside a separate name list could. headerData can use QStringList::value(section), which returns an empty string for an out-of-range section. The old code returned a null QVariant there, so the difference only shows for sections the view never asks about. A template can't carry Q_OBJECT, but neither model declares signals or slots, so losing the macro costs nothing. That is probably also why a template is better here than a common base class with a virtual cell method. A function pointer keeps each grid's specific part to one free function, ArchiveCell and EntryCell in this file's anonymous namespace. Each is just the old switch moved over, returning an empty QString for unknown columns.

With the template in place, the Header helper and all the out-of-line model members go away. TRestorePage's constructor now initialises archives_ with the three headers "Filename", "Size(KB)", "Date" and ArchiveCell, and entries_ with the four headers including "Path" and EntryCell. The member declarations in the header have to become RowTableModel of ArchiveRow and of EntryRow. The old classes were default-constructed through the inherited constructor and are probably never given a parent, so that should be fine, but I should check how the grids attach them with setModel. The entry model now also gains Reset and a mutable Rows. That is harmless, though I need to make sure no caller depended on it being const-only. The moc step no longer sees these classes, so the build's automoc setup should still work but deserves a check.

Edge cases to keep: an empty row vector must still give exactly one blank row in both grids. data for a column beyond the cell switch must return an empty string. Child indices must still report zero rows and columns so the flat table stays flat.

A test should pin down the following for each instantiation. rowCount is 1 for no rows and N for N rows. columnCount is 3 and 4 respectively. The header text for each section matches the names above, with left/vcenter alignment. Display data for a sample ArchiveRow gives name, SizeText and DateText in columns 0 to 2. Display data for an EntryRow gives file_name, size_text, path and date_text in order. The phantom row returns an empty string rather than an invalid variant.